The doc comments on how written codes and run-together words are doubted use examples that look as if they may come from real records: codes like "AG-1219" and "C-2023-0035", and names like "Sal's Famous Pizza". They should be replaced with clearly invented examples that illustrate the same rules, consistently across the files that describe codes.

The comment above doubt_pieces_of_written_codes explains that a hit is capped at SpanDoubt::PieceOfLongerName when its words stand, everywhere they appear, inside a code the text writes as one word, covering fewer of its tokens, and its value does not hold the whole code. The two examples are "AG-1219" read as unit '#1219' and "C-2023-0035" read as grade 'C'. The written_codes doc and SpanWords::codes() refer to the same "AG-1219", so I need to change all of them together to "TK-5173" (folding to 'tk 5173'). Otherwise the comments would point at different codes.

The replacement examples still have to show the rule. "TK-5173" mixes capitals and digits joined by a hyphen. The unit '#5173' covers only part of it. "QR-2031-0077" has a letter-only leading piece, 'QR', which I present as a region rather than a grade. Neither value holds the whole code. This is only a wording change and does not affect behaviour, so existing tests should pass unchanged. I still need to check whether any test fixtures or other comments quote the old examples.